When a Sakai gradebook export has a student name whose opening double quote is never closed (for example `"Roe, Rick` with no closing quote), the roster reader lets that quote run across line breaks. It swallows the following rows or merges them, so students go missing. Each line should instead be read on its own and every student kept, with the bad line pointed out so the instructor can fix it.

Today the CSV walk treats an opening quote as holding everything up to the next double quote, line breaks included. In a file like `rroe,"Roe, Rick,9` followed by `apoe,"Poe, Ann",9`, the open quote on Rick's line is closed by the quote that opens Ann's name. Rick's row then eats the line end and part of the next row, and every row after it is misaligned. The fix belongs in the shared row walk, not in the Sakai reader. A quote that opens a cell but is not closed the way spreadsheets close one should be read as a plain character and hold no line break. The walk should also report where it did this, so that LogUnclosedQuotes can name the line by number and as written, and the reader can hand those lines on through ReadLog. I could instead refuse the whole file or guess a closing point, but either would drop good students over one typo.

The test for the Sakai reader needs a file with a Quiz column. It has one well-quoted row before the bad line and two after it, so it shows that a later well-quoted name does not close the open quote. It should run under both CR LF and LF endings. It expects all four students in the order the file lists them, including Rick Roe. The missing-file message list stays empty. I probably also want the export tests run with and without the byte-order mark under mixed line ends.